On Windows, the file-open dialog gives back the chosen path in the ANSI code page. The core expects file names in UTF-8, so names with characters outside that code page can't be opened. The same problem affects the starting path passed into the dialog. POSIX behaviour must stay as it is.

Right now QtDialogBackend::OpenFile turns the previous path into a QString with QFile::decodeName and turns the chosen QString back with QFile::encodeName. On POSIX systems that matches the file name's bytes, which is what the core takes as UTF-8 according to filepath.h. On Windows, encodeName and decodeName go through the ANSI code page instead. A name the code page can't spell comes back lossy, and even a name it can spell arrives in the wrong encoding for the core.

My fix is to branch on _WIN32. There I use QString::fromStdString for the starting path and toStdString for the result, since both convert through UTF-8. Elsewhere I keep decodeName and encodeName so that POSIX byte names round-trip exactly, including names that aren't valid UTF-8. I'm not switching to fromStdString everywhere, because that would mangle those byte names on POSIX. A short comment will record why the two platforms differ. Other places that use encodeName or decodeName probably need the same check. A test should round-trip a name that has non-ASCII characters outside the ANSI code page, such as CJK in a Western locale.